Several measuring options take numbers the way the command-line library reads them: --runs 010 becomes eight (octal), --noise and --fail-if-slower accept nan or inf, and an empty value slips through. Counts of runs and warmups, the noise and slowdown percentages and the durations should all read as plain decimal, and anything else should be refused with one line naming the option.

Today this header offers ParseCount, ParseCountList and ParseDuration, and ParseDuration is the only decimal reader: it insists on a value greater than 0 and builds its message from the largest bound cast to long long. The percentages need 0 allowed, and --fail-if-slower has no upper bound at all, so I want to pass infinity as largest; casting that to an integer for the message is wrong, so the bound should be printed as people write it (100, 86400, 2.5). I split out a general ParseNumber (digits with an optional fraction, no sign, exponent or word, from 0 to largest) and make ParseDuration call it and then refuse 0. A separate whole-number parser with smallest and largest covers --runs (from 1) and --warmup (from 0), reading 010 as ten.

The options code then has to hold these values as text and hand them to our parsers, and refuse empty values for every option that is not positional. Tests should pin nan, inf, -inf and 1e400 refused as not a number, 100.5 outside 0 ... 100, --runs nan naming 1 to 1000000, and empty values.